When a user opens the household register from the main window, the program should first tell them, once per run, about the successor program. If they choose to download it, the program should close so the installer can run. The notice must not get in the way of someone who dismisses it. The register test has to cover the notice so the register still opens afterwards.

The register-opening test today clicks MBut1. It then polls QApplication::activeModalWidget every 10 ms until a reg::ui::TEvidente appears, and reads the window title and the member list. Now the Register opener in connectWindows first asks outreach::TakeSuccessorNotice(m_state). When that returns true, it runs the notice dialog, and if the dialog reports a download it closes form3 instead of opening the register. So on the first opening a TVerNewF modal comes up before the register, and the current polling would never find the register window. The test would hang on the notice. The application also has to construct the TVerNewF and TSugestii windows in ProgramWindows, and the CLI gains outreach commands.

In the test I want the same poll to handle the notice. When the active modal is a TVerNewF, it records that the notice was seen and clicks its InchideB button, which is probably "close" and not the download choice. Then the loop keeps waiting for the register. This keeps a single timer rather than a separate one for the notice. Afterwards the test should pin down three things: the notice was shown, the register still opened with the expected title and member, and state().showSuccessorNotice is now false, so the notice is consumed once per run. I also need the QPushButton and dialog headers, and I'm moving the message_window include into sorted order.